The settings code mixes two naming conventions and includes its own headers by bare file name. Helpers that belong to this project, such as the section-path builder, the key name, the existence checks, the bulk section read, the batch commit and the stored-integer parser, are in PascalCase, like the INI-style read/write calls around them. Headers are found only through a flat include path. I want these helpers in camelCase and every include qualified by the folder its header lives in (settings or platform). Behaviour must not change.

RegIni puts a registry-backed store behind an INI-style interface. ReadString, WriteString, ReadInteger, WriteInteger, WriteBool, ReadSection, EraseSection and DeleteKey form the familiar read/write surface. Next to them sit helpers that are this project's own: SectionPath builds the full store path, KeyName gives the leading-backslash form used in messages, Store exposes the backing RegistryStore, SectionExists and ValueExists test for presence, ReadSectionValues reads a whole section as name/text pairs at one moment, Batch::Commit finishes an atomic group of writes, and the free function ParseStoredInteger parses registry text the way the store's readers do. They all look alike today, so nothing tells a reader which calls are the stable INI-style vocabulary and which are ours.

The rule I'm applying is that the INI-style read/write/erase/delete names keep their PascalCase, because callers treat them as a fixed vocabulary, and everything else follows the project's camelCase. So sectionPath, keyName, store, sectionExists, valueExists, readSectionValues, Batch::commit and parseStoredInteger get lowercase first letters. Renaming the whole class was the other option the code itself suggests. I'm not doing it, because it would blur the split I want readers to see, and it would touch every caller of ReadString and WriteString for no gain. The bodies stay exactly as they are. The try/catch wrappers still raise the same get, set, create and delete failures with the same arguments. The empty-section case in sectionPath still returns the bare key. The constructor still reports a create failure under keyName(). ReadInteger still falls back to its default when parsing yields nothing.

The includes change at the same time. RegIni.h and SettingsError.h live under settings, and RegistryStore.h lives under platform. Qualifying each include with its folder makes the layering visible and stops a flat include path from resolving the wrong header. The implementation file will include settings/RegIni.h and platform/RegistryStore.h, and the header will include settings/SettingsError.h.

The renames spread to other files, and the compiler catches every caller I miss, so this is mostly mechanical. The group code uses readSectionValues, sectionExists and Batch::commit, so it has to follow. I'm renaming its own helpers under the same rule: groupContentsSection, readGroupNames, groupNameBytes and checkNewGroupName. Its INI-flavoured entry points, SaveGroupNames, LoadPictureList, ReadFileItems, ScanFolder and SaveGroup, probably keep their names, though I still want to confirm that split is the one I mean. The group code also needs its own includes qualified, and its folder-scanning header is now platform/FolderReader.h, not FolderEntries.h.

The test fixture reaches into sectionPath, so it changes too. Its members become store_ and ini_, matching the trailing-underscore style of the class members. That also keeps them apart from the new store() accessor name when a test reads both. The generation-check helpers in the tests use sectionExists, readSectionValues and groupContentsSection, and any other caller of KeyName or Store elsewhere still needs a look.

No new behaviour needs testing. What matters is that the existing suite builds against the new names and passes unchanged. That covers the same error messages from the raise helpers, the same -1 / nullopt / generation results from generationOf, and the same all-or-nothing effect of a Batch. If a test exercises ParseStoredInteger directly (blanks, sign, digits, the 32-bit bound), it should only be renamed, never rewritten, so it keeps pinning the parser's behaviour.